The frame window is an empty shell today. It only titles itself and holds a document area, with no menus, tool bar or status bar, and it has no connection to the frame form's logic. The program can't open files from the command line, create, save or close documents, or ask before closing unsaved work. The main window should become the working frame. It should show the frame form's state, run each menu and tool command, host document windows that ask their form before closing, and accept command-line arguments. The existing document behaviour can then be driven and tested through the real window.

Right now FrameWindow is a QMainWindow with a QMdiArea as its central widget, a fixed title and size, and nothing else. The frame form, TFrameForm, holds the real behaviour: commands, document bookkeeping and chrome. But it needs something that can create, destroy, list and activate document windows and track the maximized state. The obvious host for that is this window, so I make FrameWindow also implement DocumentWindows. That covers CreateDocument, DestroyDocument, ActiveDocument, Documents and the FrameMaximized pair. FrameWindow then owns the form by value and passes itself in. That in turn means the constructor takes Dialogs, Registry and Help, plus the command-line arguments for opening files.

Commands go through one entry point, run(handler), keyed by the handler name that FrameActions puts on each QAction. I keep the command logic in the form rather than wiring a slot per action. A few handlers belong to the window layer itself: anything starting with "Window", plus Quit and N11Click. runWindowCommand handles those, including tiling and arranging minimized windows, and fillWindowMenu fills the Window menu when it opens. Actions whose handler neither the form nor the window layer knows start disabled. The About box lives with the application, so a showAbout callback is set from outside. The form reports chrome changes through ChromeChanged, which applyChrome handles. Label1 is a transparent, caption-less overlay positioned by layoutLabel1 on resize.

Each document sub-window has to ask its form's FormCloseQuery before closing. The exception is when the frame has already asked or the file could not be read, which is what closeWithoutAsking covers. A closing_ flag keeps the frame's own closeEvent from asking twice. firstShow defers opening the argument files until the window is visible. Tests should drive the real frame: command-line files open and save back byte for byte, the encoding and line-end boxes re-read and convert, wildcards and refused files behave, and closing asks the question.